The accounting test fixtures still reach into the real progress banner window and its cancel button, and they include headers from the old startup location. Tests should observe and cancel the banner without a live Qt window, and should clear the banner state between tests so no test leaks into the next.

Right now this fixture's SetUp clears globals such as gTablaConfiguracion, gCamposSQL and gTalonario, and it includes startup/cnstuffcontable.h. Sibling tests check CNStuffContable::gCartel().ventana() against nullptr and click Lbf_CtrlDisplay's cancel button directly. That ties the tests to a concrete widget. Since the header now lives under startup/core, the banner has probably been split behind an interface. I'll install a testutil::RecordingBanner in SetUp and keep it as a shared_ptr member. Tests can then read its abierto and titulo fields, and call pulsaCancelar from fault injectors. I'd rather not keep poking ventana(), because that keeps the widget dependency alive.

The fixture has no TearDown yet, so I'm adding one. It calls CNStuffContable::resetCartel() and then CompanyDbFixture::TearDown(), so the installed recorder doesn't carry over into later tests. The other fixtures need the same include and install changes, and their assertions switch to banner->abierto. Tests should pin down that the banner is closed after both a normal run and a cancelled run.